The screenshot tool for the system window captures every tab after developing a system, but the new "Garanzie" tab would only appear in an empty, idle state. That tab has three pages, and only the first is reachable through the tab loop. The documentation images should show the guarantees worked out on the developed system: the certificate, the holes for a chosen "escono/almeno" case, and the record with a prize filled in. Without this, the pictures show nothing useful for the new feature.

Right now the tool opens the system window, develops a system by clicking CommandButton11, and waits until Running() turns false. It then goes through SSTab1 and saves one PNG per tab under the name "sistemi-N". Once the window has a Garanzie tab, that loop will pick it up on its own, but the tab will be blank because nothing has been computed. The tab also keeps its own inner pages in Schede, and the outer loop only ever shows whichever page is current.

So before the tab loop runs, I drive the guarantees directly through the window's TabGaranzie pointer. I click Calcola, then wait on the widget's own Running() with a 20000 ms limit. It runs on its own worker, which is why I check its flag and not the window's. Next I set Escono to index 2 and Almeno to index 1, which I expect to give "terno se escono 4". I press Buchi and wait again. After that I put "25" into Premio[0] and click Resoconto; the record probably needs no wait. If either wait runs out, the tool returns 1, as it already does for the development step. The indices depend on how the combo boxes are filled, so they are worth checking against garanzie.h.

With the tab loop done, the certificate page is already captured as the Garanzie tab. I then step through Schede from page 1 onward and save each page as "garanzie-N", still grabbing the whole window. I need the QComboBox header for setCurrentIndex. The test here is simply that the tool exits 0 and that the two extra images show actual content.